The command-line tool can pair a folder's game with a Satchel wallet and can unpair it. It cannot use the pairing: there is no way to pay a run's entry (2000 sats to the house, 3000 to the pot) or to check the paired wallet's coins and status. Add `enter` and `status` commands so a paired wallet can be exercised and scripted from the CLI.

Today the dispatcher's kCommands table maps replay, autoplay, tape-hash, derive, connect and unbind to handlers in the cli namespace, and kUsage lists the same commands. Pairing ends at connect and unbind, so a bound wallet can't be exercised from the tool. The payment, balance, coin-cache and wallet-status code is now reachable through the shared wallet include, which probably lets the handlers reuse what the game does rather than reimplementing it. I'll declare CmdEnter and CmdStatus next to the other handlers, register them in kCommands, and describe them in kUsage: enter pays the entry from the paired wallet and prints the payment's result line, and status refreshes the coins and prints JSON.

The handlers live elsewhere, and they need a look for how each behaves when no wallet is paired. Loading now also reads the spent set, so coins spent before a restart shouldn't be reused. A test should pin down that both names dispatch, that usage text mentions them, and that status emits valid JSON.